The main window's view model keeps its own start/stop lifecycle: a disposed flag, an alive token for coroutines, manual timer stops and a "not disposed" check before every signal. The page view models already share one lifecycle, and this copy can drift from it. The main window should follow the same start/dispose rules as the pages. Separately, opening the factory forms (the normcurve writer and the register tool) by direct request currently works in every edition. Those forms belong to the internal edition only, so requests from other editions should be ignored.

Today HomeViewModel derives straight from QObject and runs its own lifecycle. start() returns early if the connection timer already exists or the model is disposed. Otherwise it creates the QTimer, sets an interval derived from connectionCheckIntervalMs and delayScale(), and starts it. dispose() sets m_disposed, clears the shared m_alive token, stops the timer and disables the ScreenWakeLock. Every coroutine (checkConnection, onMenuItemChanged, toggleConnection) copies m_alive and tests it after each co_await. notify(), resetConfigPagesExpandedStates and the two expand setters each check m_disposed before emitting. This is the same bookkeeping SearchDeviceVm and FacNormcurveWriterVm001 carry, and those are moving onto the shared PageViewModel base. The main window is not a page, but its view model has a page's lifetime, so it should use that base too and stop keeping a private copy.

So I make HomeViewModel a PageViewModel. The connection timer moves into onStart() and is built with makeTimer(), keeping the same interval expression. onDispose() only switches the wake lock off, on the assumption that the base stops timers it made and ignores repeated start and dispose calls. The coroutines switch from the alive pointer to this->guard() and test the guard wherever they tested *alive, including the catch block in onMenuItemChanged. The explicit m_disposed checks before emits go away. I still need to confirm that the base really suppresses signals after dispose, because the old header promised that nothing is emitted afterwards. The other migrated view models drop the same checks, which suggests it does. The destructor keeps calling dispose(). openPage, onSensorConnected and updateScreenWakeLock keep an early return, now through isDisposed() from the base.

I could keep the local flag and only swap the timer creation. That would leave two sources of truth for "disposed", though: the base's state and m_disposed, and a caller of the base's dispose() would not reach the member flag. Removing m_disposed and m_alive entirely is cleaner. The header loses start(), dispose() and isDisposed(), gains the protected onStart/onDispose overrides, and keeps connectionTimer() for tests.

The second part is the edition gate in openPage. Until now it only refused when disposed, so any caller could switch to MenuPageEnum::normcurveWriter or registerTool whatever the edition. I store the Edition passed to the constructor in m_edition, next to the menu list built from it. openPage then ignores those two pages unless the edition is Edition::internal. The password manager and other non-drawer pages stay reachable in every edition. The header comment on openPage should mention the restriction.

Edge cases: a rejected openPage must neither change the selected page nor emit changed, so the check has to come before setSelectedPage and notify. After dispose, a pending checkConnection must not touch m_isConnected or log. The factory unlock path must still reset m_unlockPending on an exception only while the guard holds. Calling start twice must still produce a single timer, which now relies on the base.

Tests should pin down that openPage with the normcurve writer or register tool in a non-internal edition leaves the selected page unchanged and emits nothing, and that the same call in the internal edition switches pages. For the lifecycle: after start() the connection timer exists and runs, a second start() does not replace it, and dispose() stops it, disables the wake lock and suppresses changed and configPageExpandedChanged. A connection check that completes after dispose should leave the state untouched.